The pixel buffer source is formatted differently from the style used elsewhere in the project. Its constructor initializer list and the one-statement BGRA32 switch case should be reformatted to match that style, with no change in behaviour, so that formatting-only churn stops showing up in real changes.

The PixelBuffer constructor puts one member initializer on each line, with a leading comma, even though all five fit on a single line within the column limit. In create, the BGRA32 case puts addPlane and break on their own lines, while the case body is one short statement. The neighbouring texture cache sources and the header are being brought to the same conventions. Those conventions are: initializers joined on one line when they fit, short case bodies kept on the case line, continuation arguments aligned with the open parenthesis, and each case label on its own line.

Only whitespace and line breaks change here. Initializer order, the addPlane arguments and the multi-statement BiPlanarYCbCr420FullRange case stay as they are, because that case does not fit on one line. So no new test is needed. The existing build and pixel buffer tests should still pass unchanged.